Generated worksheets today contain only bare triangles to solve. Teachers want word problems, either on their own or taking turns with bare triangles, and a way to choose which situations appear (turm, fluss, grundstueck, peilung, kraefte). That way a generated sheet can practise applying trigonometry, not only computing.

The options struct in the blatt namespace holds what the command line asks for: Typen, Gruppen, Stufe, NurLoesbar, the exercise files, and so on. None of it says whether generated exercises should be word problems. I need three new fields: a flag for word problems, a flag for mixing them with bare triangles, and a list of chosen situations. The Situation enum lives in sachaufgabe.h. I forward-declare it as an enum class in namespace kalotri instead of including that header, so everything that includes the options header does not pull in the word-problem code. A std::vector of a forward-declared enum class is fine, since a scoped enum declared without a base has a fixed underlying type.

The parser then fills these fields and rejects bad combinations. Mixing or situations without --sachaufgaben is an error, word problems without --erzeuge is an error, and --typen with --sachaufgaben is an error unless mixing is on. Tests should check each of these messages, check that an unknown situation is rejected, and check that a comma list of situations is parsed in order.